The batch conversion's fixed waits are hard-wired: 2000 ms before each row's encoder starts, 3000 ms before the first poll, 100 ms between polls. The encoder runner's hand-over timing is also fixed. Tests that drive the whole program therefore spend seconds per row doing nothing. The program's environment should let tests choose short waits while the real program keeps its current defaults.

Today TBatchConversion carries kStartDelay, kFirstPollDelay and kPollInterval as static constexpr members. StartRow, StartRunner, PollEncoders and WaitForRunEnd schedule through them. TProgram::CreateBatch builds the PosixEncoderRunner with no timing argument, so the app-level tests inherit those seconds on every row. Lower-level tests already pass an AdvanceSystemTiming straight to the runner. The simplest route is a value type for the batch's waits that TBatchConversion takes as a defaulted constructor argument and keeps in timings_. I then add it and an AdvanceSystemTiming to the program environment, next to Splash, and have CreateBatch pass both through. A default-constructed environment should still give production behaviour. I need to confirm the runner's timing defaults match what it uses today.

Other places have to follow. The benchmark read the old constants, so it now reads TBatchTimings{}. App tests that sampled state after a fixed 1000 ms must instead poll until Running() holds. The stop test should wait for the counter text "Current: 1, Total: ...", because a short batch can end before the stop's last pass.